Deleting operation headers or items only reports failures as a bare error string. That message already says nothing was changed, but callers and tests cannot tell which database error occurred or which table was involved. Deletion failures should carry the database error code and the table along with the user-facing message. The screens must keep showing the same text.

Right now the deletions return small ad-hoc structs. OperationItemService::elimino and eliminoTodos return a Result that holds only an error string, built by storageFailure from m_db.lastError() with "No se guardó ningún cambio." appended. OperationHeaderService::remove and removeAll return a Change with the same kind of error field. The screens pull .error out of these, and the item screen even checks ok() just to pick between an empty string and the error. The lastError code is dropped. I want both services to return the project's generic Outcome<> and put a Failure in it: the code from m_db.lastErrorCode(), the table name (Rubro7Det for items), and the existing storageFailure text. Result then goes away, and the screen lambdas reduce to calling message(). I keep the text as it is so the user sees no difference.

Inside OperationItemService the unqualified name Outcome refers to its own nested struct, so the declarations need ::Outcome<>. The header service needs the same conversion, and I still have to check every other caller of .error. For the test that renames Rubro7Det so deletion fails, I use ASSERT_TRUE on failed(), check that message() still contains "No se modificó ningún dato.", and check that failure().number is non-zero. Both row counts should stay unchanged.